The test that checks trace calls return at once when no viewer is running packs two situations into one loop. One is that no viewer is named. The other is that a viewer path which does not exist is named. Today they report as a single test, so a failure only shows which case broke through a scoped trace message, and the two cases cannot be run or filtered one at a time. Each situation should be its own named test case, in line with the other tests being split per case.

Right now TraceWithoutViewer.CallsReturnAtOnce loops over a bool `named`. When `named` is true, it names "/nonexistent/traceviewer" through `folders.NameViewer`. In both cases it then makes 100 `TraceMsg` calls and 100 `debug.Add` calls and expects them to finish in under 500ms. The `TTraceFolders` object is made once, before the loop, so the second case runs in a state the first case left behind. A failure in one case reports under the shared test name and is told apart only by SCOPED_TRACE. I want the setup fresh for each case and a separate name in the results. Parameterising the test on the bool gives both. It also matches how the neighbouring tests (the menu strip icons, the embedded pictures, the quit ways) are being converted to TEST_P with readable names.

I make TraceWithoutViewer a `TestWithParam<bool>` fixture and drop the loop and the SCOPED_TRACE. Each case gets its own `TTraceFolders` and `TZarvoDebug`. I instantiate it with `::testing::Bool()` and a name generator that gives "NoViewerNamed" and "AMissingViewerNamed", because the default names "0" and "1" tell nothing. The ASSERT on `NameViewer` now ends only its own case and not the whole test. The test's body still pins the same things: the calls stay quick, under 500ms for 100 rounds, and `Add` returns true whether or not a missing viewer is named. Any test filters that use the old single name probably need a look.